Messages built from system error text, such as failures to read or write a settings or text record file, come up as a critical "Error" box. They should appear as a plain message: no icon, the application's title as caption, and a single OK button. Error and information boxes keep their current look. Separately, the closing rights notice at the end of the About box text can get cut off. The label should keep its width and grow in height so the whole text shows, including a translation about twice as long as the default.

Today the prompts interface offers ShowError and ShowInfo as its single-button boxes. In QtPrompts both go through ShowSingleButtonBox, one with QMessageBox::Critical and the caption "Error", the other with Information and "Information". The text-record code reports unreadable paths and failed writes, such as the EFBIG case, through ShowError, so a plain system message gets an alarming critical icon and a generic caption. The box I want has no icon and carries the application title, which ApplicationTitle() from window_texts provides.

I'll add a third kind, ShowMessage, to Prompts and build it in QtPrompts from the same ShowSingleButtonBox helper with QMessageBox::NoIcon and ApplicationTitle(). I could also give ShowError an optional plain-style flag, but a separate call keeps every call site clear about which box it means. It also lets RecordingPrompts record a distinct Kind::Message, so tests can tell the three boxes apart. RecordingPrompts needs that kind and a name for it in KindName. The text-record tests that expected Kind::Error should now expect Kind::Message. The other callers of ShowError probably need a look to decide which of them are really plain messages.

In the UI test file I want to see the real box, not just the recording. The box is modal, so I'll queue a zero-delay QTimer that picks up QApplication::activeModalWidget(). It notes the box's icon, window title and button texts, then clicks the first button. If no message box is active it does nothing, and the title and button comparisons then fail against the default-constructed record. I'll set the application title to "Korvane" first. Then I'll check all three calls: NoIcon with "Korvane", Critical with "Error", Information with "Information", each with exactly one button labelled "OK". Going through member-function pointers keeps the three cases in one table.

The About box is a separate fault. The label lbl3_about_text probably has a fixed height or otherwise doesn't let the dialog grow. That cuts off the last lines, where the rights notice sits, once the text runs long. The fix I want keeps the label 440 wide and lets its height follow heightForWidth, with the dialog growing around it. I still need to check how Tabout_kvn sizes its layout before deciding whether a size policy or an explicit resize does it.

For the About test I'll take the defaults through FillFromDefaults and set the label text with SetCurrentText. I'll run it twice, once with AboutText() and once with the text doubled to stand in for a longer translation. While the dialog is shown I'll assert three things: the label width is 440, heightForWidth at that width is no more than the actual height, and the label's geometry lies inside the dialog's rect. Then I'll press cmd3_ok. Checking heightForWidth rather than a fixed pixel height means the test doesn't depend on font metrics.

Edge cases: ApplicationTitle() must already be set when the box is built, which the test ensures by setting it explicitly. On the About box, a very short text still has to respect the fixed width and must not shrink the label. Since the test asserts the width for both texts, a layout that shrinks or widens the label to fit would fail it.